Several test suites that walk a new Warrior out of Safe Haven each carry their own copy of the steps that create the character: the same button clicks on the character-select and view screens, and a dialogs stub that answers every naming prompt. A shared helper should hold those steps and that stub, so that each suite starts from the same opening. If character creation changes, it should be fixed once, not in every suite.

In the journey test, the fixture defines its own NamingDialogs. It answers every message box with Ok and every input box with "Walker", and it returns an empty file dialog. The test then clicks Command2, Create, charname and Continue on cselect, then Command3 on Cview, to get a warrior into Area1. The real-loop suite repeats the same five clicks in walkOutOfSafeHaven. The new replay tests probably need the same opening too. I'll move both pieces into a common header, newwarrior.h. NamingDialogs will take the name to answer with, and the fixture will build it with "Walker" so the walk stays as it is. newWarriorIntoSafeHaven will take a callback for the click instead of calling a fixture method directly. The reason is that each suite clicks in its own way: the real-loop suite goes through the window, and this one goes straight through the game. So a callback that takes a FormName and a button name lets each fixture pass its own click.

After the helper runs, the existing assertion that Area1 is open stays in place. It confirms the shared steps still end in Safe Haven. The realloop file needs the same include and call. The rest of each test's route, such as the pview click here, stays local to its suite.